On a portrait screen the main window is too wide to fit. It is sized as a square of 0.8 times the screen height, so it runs off the sides and part of the model cannot be seen. The window should fit on any screen orientation.

ProgramMain sizes the main window from GetSystemMetrics(SM_CYSCREEN) alone. Both width and height are set to 0.8 times the screen height. On a landscape screen that square fits. On a portrait screen the width is larger than the screen is wide, so the window spills off the edges. I keep the square shape, since the drawing probably assumes it. I also work out 0.8 times the screen width, and if the width goes past that limit I make both sides equal to it. In effect the side is 0.8 of the smaller screen dimension.

This needs SM_CXSCREEN. The platform header only declares SM_CYSCREEN, so I add SM_CXSCREEN = 0. The FLTK backend already returns the width for index 0 and can use the name. The test fake has to return a configurable screen width. A test should set a portrait size, for example width smaller than height, and check that the created window is square at 0.8 of the width. A landscape case should keep 0.8 of the height.